Depth pictures that are not 8-bit images do not produce the right stereogram. A 4-bit picture, whose pixel indices are packed two to a byte, or a 24-bit true-colour picture should give exactly the same result as the equivalent 8-bit palette picture, under both the by-colour and by-brightness depth selections. Users load pictures in all of these formats. A stereogram should depend only on the picture's content, never on how its pixels happen to be stored.

The generator reads the depth picture as if every pixel were one byte and an index into the palette. That holds for 8-bit pictures. For a 4-bit picture it reads a byte that holds two pixels, and for a 24-bit picture it reads one channel of a colour as an index. Either way the depth values are wrong, and that probably affects both ByColor and ByBrightness, since both go through the palette. I still need to check exactly where the picture's rows are sampled in makeFromPicture to confirm this.

I would rather normalise each source pixel to a palette index at the point where it is read than convert the whole picture up front. Widening a packed index only means pulling out the right nibble. A true colour has to be matched to its palette entry, and I should pick the nearest entry instead of requiring an exact match, because a real 24-bit picture will not always use the palette's colours. It might be simpler to change the depth-selection code to take RGB directly, but that would split the logic in two. Mapping to an index keeps one path for every format. When two palette entries are equally close, the mapping has to be deterministic. Odd widths in 4-bit rows matter too: the last pixel sits in the high nibble, and there is row padding to skip.

The test builds one picture at 8, 4 and 24 bits from a 16-level grey palette, with entry i at i*17 in each channel, so that every 24-bit pixel exactly matches one entry. The picture is 210 by 60 with blocks that vary in both x and y. For both DepthSel modes, the 4-bit and 24-bit outputs should equal the 8-bit output byte for byte. Reading the wrong nibble or the wrong channel would make them differ.